The HTTP fetch source no longer matches the project's formatting style. Several lines run past the column limit: the one-line lowercase check in `CapitalizeFirst`, the `Proxy-Authorization` header call and the cookie-merge condition at the end of `PageFetch`. The string table in `MethodName` is also aligned unevenly. The related header, the API fetch source and the tests have the same problem. I want these files to read as if the formatter had produced them, so that later diffs show only real edits. Behaviour must not change.

In this file, `CapitalizeFirst` puts its whole `if` and the assignment on one overlong line. `PageFetch` does the same with the `mergeCookies` check and its `MergeCookies` assignment. The Basic proxy header call breaks at a point the formatter would not pick, and its second argument still runs long. In the `kNames` initializer, "POST" has one space less padding than the column grid set by "DELETE" in the row below. None of this is a bug. It is drift from the formatter's output, and it makes any future edit noisy.

I could hand-trim only the worst lines. Running the project formatter over the file is better, because that gives exactly the layout everyone else's tooling will produce. Hand edits would probably drift again. The same pass belongs on the companion files: the trailing comments in `PageFetchArgs` need realigning, the long `fail(...)` returns in `ApiPageFetch` need wrapping, and the test case tables need one field per line. That way the whole change stays whitespace-only.

The one thing to check is that splitting a braceless `if` across two lines keeps a single statement as its body. It does for all three: the `out[0]` assignment, the `SetRequestHeader` call under `credentialFlags == 1`, and the `cookiesOut` merge. String literals, including the non-ASCII failure messages, must come through byte for byte. No new test is needed. The existing tests should pass unchanged, which pins down that the reformat changes nothing they check.